The reply buffer pool holds on to the large blocks it keeps for the life of the process. A client that was busy once and then goes quiet keeps up to the full cap mapped forever. A peer whose message is refused leaves behind whatever the pool grew while receiving it. The pool should give its memory back to the system after a stretch of disuse, and it should do so at once when a message is refused. Its caps should also be sized to what a reply can actually be, rather than to generous round numbers.

Today `take` and `give` hand out power-of-two blocks from 64 KiB up to `LARGEST_KEPT`, currently 64 MiB. At most `KEPT_PER_CLASS` blocks are kept per class, and at most `KEPT_BYTES` (128 MiB) in total. Nothing ever empties the lists. The only thing that frees a block is `give` finding its class full or the byte budget spent. So a process that had one burst of large replies keeps that memory mapped until it exits. A refused message is worse, because the blocks it grew are exactly the ones the process should not keep.

I want two ways for memory to leave the pool. The first is an explicit `trim()`. I expect the receive path to call it when it refuses a peer's message; that call site still needs wiring and a look. The second is a time-based release after `IDLE_TRIM`, set to three seconds with no `take` or `give`. To track that, the pool records `last_use` under the mutex on every pooled call.

There are two obvious ways to run the timer. One is to check idleness lazily inside `take`/`give`, but that never fires in a process that has gone quiet, which is the case I care about. The other is a background thread. I choose the thread, started lazily by the first `give` that keeps a block, so a process that never pools pays nothing. The thread waits on a condition variable while `kept` is zero, so it does not spin. `give` notifies it on the transition from zero kept bytes. Otherwise it sleeps until `last_use + IDLE_TRIM` and loops to re-check, because a use in the meantime pushes the deadline out. Thread creation can throw. If it does I swallow the exception, leave `trimmer_started` false so a later `give` retries, and rely on `trim()` meanwhile. I also add `trim_if_idle(now)`, which takes a time point, so a test can drive the idle rule deterministically without sleeping, and `kept_bytes()` for observation.

Freeing must not happen under the mutex. So `take_all` moves the blocks out and clears the lists, which keeps the capacity reserved so that `give` still never grows a list. `free_all` then deletes them unlocked. `take_all` does allocate its result vector, and that is acceptable in a trim path. On glibc, `operator delete` alone may leave heap pages mapped, so after freeing anything I call `malloc_trim(0)`. It is guarded by `__GLIBC__` and includes `<malloc.h>`. I also switch to sized delete, passing the rounded size, and factor out `class_of`.

The caps come down while I am here. A reply frame is at most 16 MiB, so larger blocks serve only fragmented messages and are not worth keeping. `LARGEST_KEPT` becomes 16 MiB, and `KEPT_BYTES` becomes 64 MiB, which holds four of those. The benchmark reasoning goes in a comment: a fresh block costs roughly what the wire costs per MiB, so keeping pays at every size. The number of classes, `CLASSES`, follows automatically. The header needs declarations for `kept_bytes`, `trim` and `trim_if_idle`.

Tests should pin down a few things. After giving a pooled block, `kept_bytes()` is non-zero, and `trim()` brings it to zero. `trim_if_idle` returns false for a `now` before the idle deadline and true, emptying the pool, for one past it. It also returns false when nothing is kept. A block above 16 MiB is never kept. Because the pool is a process-wide singleton, the tests must `trim()` first to start from a known state. The detached thread may race them, since it can empty the pool on its own after three seconds, so tests should not sleep across that window.